The AT28C64B is listed among the universal algorithm's unsupported devices, so the shipped table gives no way to program this 64 Kbit page-write EEPROM. We want it supported. Programming a new image over an old one must leave every cell exactly as the buffer holds it. That includes cells the buffer sets to 0xFF, since an EEPROM has no separate erase to clear them. Verify has to pass, and erase has to leave the part blank. The shipped universal definition should also be covered by a test that fits the real table entry to a simulated chip and proves this.

Today the universal test file maps each step script to a bench wiring in WiringOf: a socket string, a ground pin, a supply and the top address. The 16-bit boot-block flashes, the 32-pin 5 V flashes, the program-pulse commanded flashes and the sector-flash fallback each have their own wiring. A 28-pin EEPROM would fall through to the sector-flash default, and that default's top address of 3FFFFF is far beyond a 64 Kbit part. So the EEPROM script needs its own branch. It gets a 28-pin socket and a top address of 1FFF, which matches the part's 0x2000 cells, and it keeps the ground pin and "0" supply of the other 5 V parts.

The table entry is family 33 with code 0x28C64B, and it comes off the not-supported list. Its command set only carries the data-protection enable and disable records, 5 and 6, and no operation writes them. The chip factory probably recognises the part from record 5 being three cycles ending in A0 while the program record is empty, and builds an embedded-style chip with 64-byte pages and unlock addresses masked to the device size. The decoder's command-form check and the table size count also move, from 130 to 131.

The test I want is PageWriteEepromRewritesEveryCell. It fits the shipped "AT28C64B (universal)" definition, checks Words() is 0x2000, and limits LastAddr to 0xFF. That keeps the 0xFF pre-write pass the script does to the first 256 bytes, so the run stays short. It programs one pattern and then a second pattern over it in which every third byte is 0xFF. The check is that every cell equals the second buffer, including the cells that had to go from programmed back to 0xFF. That is the case a flash-style script would miss, because it would skip writing 0xFF cells. After that, Verify should return 0, Erase should return 0, and BlankCheck should return 1.

One detail on the check: I take a copy of the second buffer before asserting. The record range from Range points at that buffer, so the copy protects the comparison if the buffer is touched again. The handle is released at the end, as the other tests in this file do.